Large record answers from the sequence and range queries are rendered into JSON text piece by piece only as the connection sends them, so a big answer serialises and sends strictly in turn. Big answers should have their text produced ahead, alongside sending, to cut latency.

Right now sequence_handler and range_handler pass their outcome to answer_records, which maps it and calls records_response. That wraps the result in RecordAnswerPieces, so every piece is formatted on demand by the writing connection. For answers with many records, formatting and sending alternate instead of overlapping. The shared helper already takes an executor. When one is present and the answer has at least a threshold number of records, it wraps the pieces so a bounded number are produced ahead on workers outside the connection's strand. Small answers stay as they are, because the handoff costs more than it saves. Capping the pieces held ahead keeps memory per answer bounded.

In these two handlers I only need to take the coroutine's executor via asio::this_coro::executor and pass it along, the same as read_counted does. Every other caller of answer_records or records_response probably needs the same treatment, since the signature changes. A test should check that a large range or sequence answer produces byte-identical output to the small-answer path. It should also check that error outcomes still map to the same responses.